Two race tests, DuplicateUnpackNeverWritesBytesChangedWhileItRan and ParityUnpackNeverWritesBytesChangedWhileItRan, each carry their own copy of the same harness. That harness runs a writer thread that keeps changing the archive, unpacks it into a fresh destination, and checks that every written file is a prefix of the genuine source. The copies have already drifted apart: the duplicate test never cleans up its output directories, while the parity test does. I want a single shared harness so both tests apply exactly the same check and cleanup, and future race tests can reuse it.

Each test currently builds the same scaffolding inline. It makes a `std::atomic<bool>` stop flag and starts a `std::thread` whose loop mutates the archive until that flag is set. It runs `run_zu` with "unpack" and the trust store into `work_ / "race-out<run>"`, then stops and joins the writer. It asserts an exit code of 0 or 1, then walks `files_below(dest)` and checks two things for each file: a regular file exists at the same name under `work_ / "big"`, and that source begins with the written content. Only the parity test then calls `fs::remove_all(dest)`. The duplicate test leaves all thirty of its output directories in place.

The only real difference between the tests is what the writer does on each turn. The duplicate test flips one byte at `target` with `pwrite` and sleeps 500 microseconds. The parity test alternates `put(other)` and `put(genuine)` and sleeps for a period that depends on `run`. So I'll move everything else into a fixture method, `unpack_while_changed(archive, run, step)`. The writer thread calls `step(i)` for i = 0, 1, 2, … until stopped. A plain counter is simpler than letting each caller keep state across turns, and the per-turn sleep stays inside each caller's step, since the two tests pace themselves differently. A virtual hook or a template was possible, but a `std::function<void(int)>` is enough for two callers. It also lets the step lambda capture `fd`, `genuine`, `put` and `run` by reference.

I have to keep each sequence the same when I switch from the loop's own toggle to the index. The duplicate test's old flip starts at 1 and alternates, and `1 - i % 2` gives 1, 0, 1, … for i from 0. The parity test starts with `swap = true`, i.e. `other` first, which matches `i % 2 == 0 ? other : genuine`. After the helper returns, each caller still restores the genuine bytes before the next run. That is the single-byte `pwrite` in one test and `put(genuine)` in the other, and it stays in the test because it is specific to each test.

The comment in the duplicate test says a stream stopped by the change may leave a file short but never different. That moves into the helper's doc comment, so the prefix comparison is explained in one place: every file written is one below `work_/big`, or its start where the change stopped the stream. The parity test's comment about varying the swap period from run to run still explains the `2 + run % 20` sleep, so it stays next to that call.

The destination naming by `run` and the "run N:" prefixes on assertion messages keep working because the helper takes `run` as a parameter. Cleanup now happens in the helper, so the duplicate test gains the `remove_all` it lacked. I'll check that this doesn't interfere with anything that inspects the race-out directories afterwards; probably nothing does. The `ASSERT_EQ` on `pwrite` inside the step does not behave as before: it returns from the step lambda only, so the writer loop goes on calling `step`, whereas previously it returned from the thread's lambda and ended the writer. The helper needs `<functional>` for `std::function`. That header, along with `<atomic>` and `<thread>`, still needs checking among the includes at the top of the file.

No new test is called for, since this only changes structure. Both race tests should still pass all thirty runs under the same writer patterns and timing. The duplicate test should now leave no `race-out` directories behind, which is easy to confirm after a run. If either test starts failing, the step-index translation is the first thing I'd recheck.